Each inverted-index posting carries two growable arrays, whether it holds ids or bits. That wastes memory across the many postings that stay tiny. Postings should be compact, and the run's memory report should still count reserved and filled bytes for them accurately.

In `run`, each posting is counted by passing its `rows` and `bits` vectors to `add`. That probably sums each vector's capacity and size in bytes. Once a posting becomes one object, those fields are gone: a short list of ids or words sits in a buffer inside the object, and a longer one moves to a heap block. `rows()` and `bits()` become views whose `size_bytes()` gives the used bytes, and `heap_bytes()` gives the heap block.

So I count each posting directly. Reserved is `sizeof(q)` plus `heap_bytes()`. Filled is `sizeof(q)` plus the used bytes only when the data is on the heap. When the data sits locally it already lies inside `sizeof(q)`, so adding it again would count it twice. An empty posting then shows just the object itself. The tests that read `.dense`, `.rows` and `.bits` also move to the accessors. A check is worth having that filled never exceeds reserved, for both local and heap postings.